The move commands (make-default-moves, make-one-step, step-by-step, go) do not print a report of their moves. They print a new document: the transformed spine, with the report's lines pushed into "% " comments. What users want is the report itself. Each step should print its header, meaning the step number, the move's text and a blank line. The intermediate report type should also show the spine after each step. The default moves should end with what they found, the molecule and its assembling, and print no spine after it. The dialog's performed entries should print step headers the same way.

Today the command-line move commands rewrite the whole output as a spine document. The report is folded into lines that begin with "% ", and the cells come after it. The current tests are built on that. WhatTheMovesPrintIsASpineOfTheSameHomology runs the four commands on bkaajj and bkaajn with DisableSurgeries=1. It checks for "% " and "Cell #1 = {", then feeds the output back to homology-group. TheDefaultMovesEndWithTheMoleculeAndItsAssembling strips the prefix with an Uncommented helper before it searches the report, and expects a spine to follow. The molecule-edge test reads lines that start with "% \t".

The core problem is that the output is a document for re-parsing, not a report. I want each step to print "\t*** Step n ***", the step's text and a blank line, with no comment prefix. For make-one-step on bkaajn, that header is the whole output under report types 0, 1 and 2: "Crude piercing of 'Cell #1' done" followed by "2 collapsing(s) with 1 cutting(s) and 8 reduction(s) done". Only report type 3 adds more: the short information and the boundary curves of the spine after the step, starting at a commented "%\tH_1=" line. The default moves end with the molecule and its assembling, and nothing comes after that. Result-only output then begins with a newline and "1 transformation(s) done". With surgeries disabled, bkaajn begins with "No transformation".

I still want to test the homology invariant, which the old test covered by re-parsing the whole output. The intermediate report is now the only place a spine appears. So a small helper, LastSpineOfReport, takes the text from the last "%\tH_1=" line to the blank line after the cells, and that text goes to homology-group. It returns an empty string when there is no such line. I guard that case with an ASSERT that the extracted text holds "Cell #", so a missing spine fails clearly instead of comparing empty homology. bkaajn no longer works as the input, because with surgeries disabled it reports "No transformation" and shows no spine. I switch to surgery on the trefoil, "link code 1 -2 3 -1 2 -3 framing 5 end". Its first step is a delicate piercing, and the manifold is kept. The test also checks that no "% " line appears at all.

The torus-boundary test re-parsed the CLI output and ran boundary on it, so it cannot stay as a CLI test. It moves to the view-level unit tests. There the view keeps the transformed spine in information mode, and homology-group runs against it directly, for examples 2, 4 and 12. That unit test also pins the view's behaviour for one step: the exact header text, information mode, a second step headed "Step 2" with "No transformation", and the initial state restored.

The other expectations need adjusting. The pieces test looks for "\nCrude piercing of 'Cell #1' done\n" and "\nVertices : Solid torus 2,\n" without a prefix. The ball case under report type 3 now never has the molecule, while the short report still ends with it. The molecule-edge loop reads lines starting with "\t" and takes the name from position 1. The assembling test uses r.out directly, and it checks that no "\nCell #" follows the assembling instead of the old expectation that a spine does. The simplify dialog's perform test compares the exact header string, and the torus-cut entry looks for "*** Step 1 ***\nCutting along separating normal torus {".

One edge case needs care. The step-1 header text is asserted exactly, so any change to how the counts of collapsings, cuttings and reductions are worded will show up in several places. That is what I want, because the header is the user-facing contract here.